The guest card panel now exists, but it never opens at startup, even when the operator's stored visible-window flags say it should be open. Its visibility is also not saved from its real state. It should open and be remembered like the other panels, because operators rely on the layout they chose.

Right now ShowPanelsOfTheOperator walks a table that pairs each visible-window bit with its panel widget. The guest card bit, 0x4, is left out on purpose, and a comment says the panel is not built yet. On the saving side, VisibleWindowFlags copies the stored guest card bit through unchanged instead of reading it from a widget. So the operator's choice survives, but nothing ever acts on it. Now that g_guestClientDlg exists, both of these placeholders are wrong.

The fix is to name the bit as kGuestCardWindow. I add it to the table just after the ticket issuing entry, which is where the old comment said it belongs, so it follows the same opening path as the other panels. The save side reads Visible(g_guestClientDlg), as the other panels already do. That means a user who closes the panel really clears the bit. Passing the stored value through would leave the panel stuck open. I still need to check whether anything else, such as DockEveryPanel, has to know about the new panel. A test should pin down three things: a stored flag with 0x4 set opens g_guestClientDlg, a stored flag without it leaves the panel closed, and closing the panel clears 0x4 on save.